The fill routine computes the based address (where slot(0) would lie) on every call, even when the index mode is ring or plain offset and that value is never read. This does needless work on a hot path and muddles what the member is for. It should be computed only when the based mode uses it.

Right now the fill builds the lambda `at`, which maps a position either modulo SPAN (ring) or as position minus start. It then always writes `based_` as the address of `slots_` minus `start` times the slot size. Only KeyIndex::based reads `based_`, so in the other modes that subtraction and store happen on every fill for nothing. Because INDEX is a template parameter, an `if constexpr` on KeyIndex::based is the natural guard. In the other modes it disappears at compile time with no runtime branch. Keeping the member in all modes avoids conditional layout or specialization. It stays initialised to 0, so it is never indeterminate.

The comment on `based_` should also say plainly that it is only meaningful in based mode. I'd probably check that nothing outside based mode reads `based_`. Tests should confirm that based-mode lookups still resolve to the same slots after fills with varying `start`. Ring and offset results should be unchanged.